The game's settings reach the app only as a remembered stage, a level name, and a callback that the title calls with a key and value whenever the level or stage changes. That is enough for the title's two choices but not for an OPTIONS screen, which has to read all of the player's current settings, change them, and write them back to the settings file. The app should hold the player's whole settings and know where they are kept. The title's choices and the options screen should then save through one path, and a change made without a settings file should still hold for the run.

Right now GameStart carries `rememberedStage`, `level` and a `remember` callback. GameApp stores the callback and calls it with the "level" or "stage" key in ChangeLevel and ChangeStage. The level is filled from the settings before the app ever sees it, so the app never has the settings themselves. An options screen reached through an OptionsControl interface needs `Current()` settings, a way to change some keys and write them, key names for key caps, and the full-screen state. A key/value callback can't serve those reads, and adding more callbacks would just spread the settings file across main and the app.

So GameStart will carry the loaded `Settings` and a `settingsPath`, and GameApp keeps both, along with `keyNames` from `platform.GetKeyNames()`. The chosen stage comes from `settings.stage`. The level resolves from `start.level` when `--level` is given, otherwise from `settings.level`. ChangeLevel writes the lower-cased name into `settings.level`, ChangeStage writes the catalogue entry's setting into `settings.stage`, and both call a `KeepSettings` that writes just those keys and returns why it failed, or empty. With an empty path the in-memory settings still change, so the choice holds for this run. Main has to split path lookup from loading so it can pass the path along. The string constants for "level" and "stage" go in favour of shared `setting::` key names.

The tests should stop capturing callback values and instead read the file back with LoadSettings. They should check that changing the level stores "normal" and changing the stage stores "other.txt". They should also check that a game started with `settings.stage` set opens on that stage, at the level `--level` names.